When a format's output goes straight to a terminal, names and texts from the database reach the terminal raw. Escape sequences, bidi overrides and other invisible or control characters can then act on the terminal or hide text. Such characters should be shown escaped, while lines, tabs and backslashes stay intact, and the user should be told how many were escaped.

Today the writer streams the model straight into the output's ostream. The only terminal check refuses formats not meant for one, so a script or graph on the terminal carries whatever the database holds. The existing helpers don't fit. VisibleText escapes line feeds and tabs too, which would flatten the layout. QuotedVisibleName is for single names. I want a whole-output variant that decodes the UTF-8 and escapes what IsEscaped(c, false) flags, except '\n' and '\t'. Everything else, backslashes included, goes through AppendUtf8 unchanged, so clean output stays byte-identical. It also counts escapes into an optional counter. Escaping at this last step, rather than in each writer, covers every format at once.

In the host I buffer the writer's output in an ostringstream only when writing to a terminal and not to a folder. I then warn with the count and point to -o FILE or a pipe for exact output. Tests should cover the OSC sequence, CR, U+202E, zero-width characters, DEL, C1 controls, invalid bytes like a lone 0xE9, a tag character, and an untouched plain line with its count of zero.